The periods walk-through test checks the holidays, payroll period and department cut-off screens. It never opens the screen that lists employees exempted from logging time, so nothing shows that its menu key works or that it shows real employees. I want a walk-through step that opens that screen from its command key, confirms the demo data appears and captures a picture of it.

The PeriodsWalk fixture already drives the main window by command name and looks the resulting form up through Screens().Find. The cut-off test ends with a Picture call. I'll follow that same pattern. I run "keyExemptedToLog" and assert that a frmExemptedToLog is found, which needs its header included. This only works if the screen is registered in RegisterPeriods alongside the others, so that registration has to land too. The employee list query is also being reworded so its first column header reads "EMP. NO.". My test doesn't depend on header text, which keeps it stable.

What the test should pin down is the grid's content. mshlist should report 2 rows. I'm assuming row 0 is the header and the demo has one exempted employee, though the seed data still needs a check. TextMatrix(1, 2) should be non-empty, which shows the name join produced something. I'm asserting only non-empty, not an exact name, so the test stays loose against demo data. Last, the test takes a screenshot for the walk-through.